MainWindow exposes a long flat list of pass-through accessors: the command runner, pane directory and drive, text box, status text, recent-file and tab lists, document modified state. These make the class a grab bag and blur which part of the window owns what. The window should hand out its parts (commands, panes, edit box, recent files, document) directly, and the tests should be updated to reach through those parts.

In this JavaScript menu dialog test, three calls lean on the old flat surface of MainWindow. The toolbar test runs "cmdJSMenu" through a pointer returned by commands(). The Browse test sets the file panes with setPaneDirectory and then checks each picker's directory against paneDirectory(). Once MainWindow stops forwarding these, commands() probably becomes a reference, so the run call switches from -> to a dot. The directory is set with panes().showDirectory and read back with panes().directoryList()->path(). Both sides of that check now go through the pane component. I keep the assertion's meaning the same, comparing against the list's live path rather than a cached copy, so it still proves the pickers open wherever the panes point.

The other test files move the same way. textBox() becomes editBox().widget(), statusText becomes a free helper, the recent-file calls go through recent(), and documentModified becomes document().isModified(). This test needs nothing beyond these three edits. The expected picker kinds and filters, and the single dialog run for "frmJSMenu", stay unchanged, and they pin that the behaviour did not move.